Three places that open a saved crawl file each repeat the same steps: open the store, load it whole, and word the "damaged" error on their own. The headless open and resume paths and the replay path should share one way of opening and reading a crawl file. That way the failure reasons come out identically and a future fix only needs to be made once.

Today RunOpenedCrawl and RunResumedCrawl each call CrawlStore::Open, with ReadOnly and ReadWrite respectively. Each then builds a SavedCrawl, calls Load and, on failure, refuses with "<path>: the file is damaged (it cannot be read)". ReplaySavedCrawlFile does the same with Load(*pStore, true) and writes the same text into strError. That makes three copies of the message and the sequence, and they could drift. I'll add a helper next to SavedCrawl, OpenSavedCrawl(path, access, saved, bHrefs, strError). It opens the store and, if Load fails, sets the damaged message and resets the pointer, so every caller only has to check for null and can keep using strError as its reason. I'm returning the store rather than a bool because the callers still need pStore for Setup(), Finished() and, on resume, the CrawlRecorder. Using an out-parameter for SavedCrawl keeps the existing construction at each call site.

The headless callers pass bHrefs false, which keeps the default they used before, though the default value of Load's second parameter still needs a look. Replay passes true. The header needs <memory> and a comment saying which failures give nullptr. Tests should pin down that a damaged file yields exactly the same message through open, resume and replay. They should also check that a missing file still reports the CrawlStore::Open error unchanged, since in that case the helper does not overwrite strError.